When a picture can have a transparent background and cells are not chosen by shape, band reading (which picture rows a band needs read back before its first step) counts only the sampled rows. Cells whose opacity depends on whole pixel blocks can then read rows that have not arrived yet. The band's row range should also include those blocks, so that transparency is worked out from complete data.

Right now, bandRows in the header's companion source and WebConversion::sampledRows each choose between rowsCovered (when shapes are set) and rowsSampled (otherwise). That choice ignores transparentBackground. A transparent cell's opacity probably comes from its whole block of pixels, not from the sampled pixel alone, so the sampled range can be too narrow. The page might then start a band before the rows under those blocks are in. I want one helper, declared next to rowsSampled and rowsCovered, that takes shapes and transparent together. With shapes, it returns the covered rows alone. Without shapes and without transparency, it returns the sampled rows. With transparency, it returns the union of the two ranges, taking the min of the firsts and the max of the lasts, because the sampled rows are still read.

Both callers should switch to the helper so they cannot drift apart. A test should check that with transparency off, the result equals rowsSampled exactly. With transparency on, it should equal the union. It should also check that shapes takes precedence over transparency.